When a press fires many cues at once on a busy machine, some of them sound late, by milliseconds. Each voice should be heard a fixed time after its start was requested. Today, though, handing a started voice to the mixer takes the mixer's control mutex. If another control thread holding that mutex is preempted, every start in the burst waits behind it. Starting a voice should never wait on other control threads, so that the cues of a press stay aligned with each other and with the intended timing.

Right now Mixer::start renders the voice's head frames without a lock. It then takes control_ to store the source pointer, start_heard_at and playing, and pushes the voice onto started_. started_ is an SpscQueue from control to audio, and it needs the mutex because there is only one producer and control threads are many. reserve and release also take control_. So a start that arrives while another thread holds the mutex and has been descheduled sits there, and the delay lands in the voice's timing, because the position it is heard at was taken before the call.

I want to make start lock-free without moving to an MPSC queue. A slot is in flight at most once, so each voice needs only one bit: "started, not yet taken". I'll replace started_ with an array of atomic 64-bit words, kMaxVoices / kWordBits of them. start sets bit voice % 64 of word voice / 64 with a release fetch_or, which publishes the slot's fields. rewrite clears each word with an acquire exchange and walks the set bits with countr_zero, clearing the lowest bit each time. It keeps the existing handling: a voice already cut goes back through returned_, and the others get start_at/mixed_from/mixed_until and join active_. has_changes only needs a relaxed non-zero check on each word. Two details to watch. First, kMaxVoices has to be a multiple of 64, or the integer division silently drops voices; a static_assert would help. Second, slot.playing is now written by start without control_, so I need to document it: the owner writes it while the slot is reserved, and it is cleared under control_ after the voice comes back.

A test should start many voices from several threads while rewrite runs. Every voice should show up exactly once. A voice released before it was placed should come back without ever sounding. has_changes should report pending starts.